ID3v1 text fields are handled as strict ISO-8859-1 today. Tags written by other software routinely use Windows-1252, so a euro sign, curly quotes or dashes stored in bytes 0x80..0x9F come back as invisible control characters. Typing those characters in the editor turns them into "?" on save. Reading and writing should follow Windows-1252, so that these characters survive a round trip. The artist, title, album and comment boxes should refuse any character the tag cannot store, with the system beep, as the year box already does.

At the moment, readText cuts a field at its first NUL, trims trailing blanks and decodes the bytes with QString::fromLatin1. Bytes 0x80..0x9F therefore become C1 control code points. toLatin1Field walks the text as UCS-4, keeps code points up to 0xFF as single bytes, turns anything else into '?' and stops at the field length. For '€' or '“' that means a '?', even though Windows-1252 has a byte for each. The cause is the same on both sides: the code page is Latin-1 when it should be 1252.

I want one Windows-1252 codec in the core that both the tag and the UI validator can share. Patching the 0x80..0x9F table into this file would leave the validator with its own copy that could drift. So readText calls Windows1252::decode. The encoder moves out, and toLatin1Field becomes textField, since its old name would now be wrong. textField is only a thin wrapper around Windows1252::encode(text, length). That encoder still has to keep the current contract: '?' for characters the code page lacks, at most length bytes, and one byte per character. Code points the code page lacks go through the encoder too; I should check that they yield exactly one '?'. The short-comment test in render depends on commentBytes.size() staying accurate. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I need to decide how decode treats them; passing them through as the matching code points would keep them round-trippable. The header comment and the editor's comment both still say ISO-8859-1 and need updating.

Tests should cover the following. '€' encodes to 0x80 and decodes back. A CJK character becomes '?'. Truncation stays at 30 bytes. A 28-byte comment still keeps the track.